Tests that drive the simulated radio can only inspect the log of received commands after the fact or wait for one. They cannot react to each command as it arrives. I want a way for a test to be told of every command. Once a wait returns, the notification for that command must already have happened, so tests stay deterministic.

Today SimRadio::Handle takes the mutex, pushes the command onto received_, and notifies received_cv_. WaitForCommand and the count wait then return, and Received() returns a copy of the log. A test that wants to act per command, for example recording the sequence a slider popup produces while dragging, has nothing to hook into. I will keep an optional std::function observer and call it inside the same locked section, after the push and before notify_all. That way any waiter that wakes up has certain proof the observer ran. SetReceiveObserver takes the same mutex, so swapping or clearing the observer does not race with Handle. Calling under the lock means the observer must not call back into the radio, or it will deadlock. The header comment says so, and that passing an empty function removes the observer.

The test installs an observer and sends "NB01;". It exchanges "NB0", waits for a count of 2, and checks that the observer saw both commands, in order, without the ";". It then clears the observer with nullptr, sends again, waits for "NB00", and checks that nothing more was recorded. That confirms removal works.